The test fixture in this HRIR loading test file is named just "Fixtures". That name says nothing about what the tests exercise, and it reads badly in test output and filters, for example Fixtures.SofaNearestMeasurementAndDelays. Give the fixture a name that describes its subject, loading impulse-response files, so that test reports and --gtest_filter patterns are clear about what is being tested.

The fixture class derives from ::testing::Test. It holds a temporary `dir` path and sets it up in SetUp. The tests that use it are HeSuViChannelOrderInEveryFormat, BadFilesGiveOneLineNamingFileAndReason and SofaNearestMeasurementAndDelays. All of them write files into that directory and load them through LoadHrirFile. Because gtest uses the fixture name as the suite name, every one of them shows up under "Fixtures", which is generic. ResponseFiles fits better, since every test here is about parsing response files: HeSuVi channel layouts, error messages for bad files, and SOFA grids. I am keeping it a plain rename. The behaviour of SetUp, the `dir` member and the helpers such as Path, Channels and MakeSofa stays as it is. Only the class declaration and the first argument of each TEST_F need to change.

The main risk is a TEST_F somewhere in the file that still names Fixtures. That would fail to compile because the class no longer exists, so I will search the whole file for the old name and not rely only on the tests I already know about. Any CI script or documentation that filters on "Fixtures.*" probably needs updating too, and I still need to check for that. No new test is needed. The existing tests passing under the new suite name is the check.